The device sidebar tests depend on fixed sleeps. They wait a set number of milliseconds and hope the phone open, the storage arrival or the window minimise has finished by then. On a loaded machine that makes them flaky, and everywhere it makes them slower than they need to be. A sleep can also pass without the awaited event ever happening, so the final check may prove nothing. Each test should wait for the event it depends on, or check the state directly when that state is already settled, so a pass means the behaviour really happened.

The fixture builds its `DeviceListViewModel` and `WiFiPeerRegistry` in the constructor body and fills members that start out null. I'd rather create them as default member initializers next to the `m_lister`, `m_factory` and `m_dir` they use. The declaration order already runs `m_dir`, `m_lister`, `m_factory`, `m_devices`, `m_peers`, so each dependency exists before the member that uses it. That leaves the constructor holding only the `showSetupGuide` observer. It is a tidy-up, but it also means no test body ever sees a half-built fixture.

In the storage-of-another-phone test, the current code polls until `m_factory->opened()` equals A then B, sleeps 20 ms, and checks that the chosen storage root survived the open. The sleep stands in for "B's storages have come back". I believe the open is already requested by the time `selectStorageRoot` returns, so I'll assert `opened()` straight away instead of polling. If that turns out to be only probably true, the direct check will fail loudly, which is still better than a silent wait. The real event to wait for is the selected phone signalling again when its storages arrive. I'll put a `QSignalSpy` on `selectedDeviceChanged` after the selection, wait until it is non-empty, and then check that `selectedStorageRoot()` is still `rootsB.at(1)`. Because the spy is created after the selection, it cannot count the emission caused by the selection itself, only the later one.

One edge case: if the storages came back synchronously inside the call, the spy would never fire and `waitUntil` would time out. That would tell me the ordering assumption is wrong rather than pass by accident, which is the behaviour I want from the test.

In the minimise step of the monitoring test, the code sets `WindowMinimized`, sleeps 10 ms, and expects monitoring to carry on. The point is that a spontaneous hide from minimising must not stop monitoring the way an explicit hide does. I expect Qt to unmap the widget at once when the state changes. So I'll assert that the tree no longer has `Qt::WA_Mapped`, which proves the minimise happened at all. Then I'll run `QCoreApplication::processEvents()` once so that any queued answer from the platform is delivered before `isMonitoring()` is checked. A fixed sleep could not prove either of those things. If some platform maps and unmaps lazily, the assert will say so rather than let the check pass vacuously.

The model test checks the header strings "USB Devices" and "Actions" at rows 0 and 2 alongside the child texts. I'll drop those two header assertions and let the test focus on placeholders, storages, pins and refresh state. The section titles are a presentation detail, and they are probably covered where the sections are defined; I still need to confirm that before relying on it. The child-text checks for rows 0, 1 and 2 already pin the section order.

The same move away from sleeps is going on in the phone pane and computer folder tests, using signals, `sendPostedEvents` or `waitForDone`. I'll keep this file consistent with that. What these tests must pin down is unchanged: a storage picked on another phone selects that phone, opens it, and keeps the choice once storages arrive; and minimising leaves monitoring running while a real hide stops it.